The XPath code walks a node's children in two places: the main path walker and the XPathSet routine that finds the nodes to write to. Each copy keeps its own parent, child index and count of tagged siblings passed, and bumps them by hand. The two copies have to agree exactly on how positional predicates count siblings, and nothing makes them agree except care. I want this child-stepping logic held in one place that both walks share. Behaviour must stay the same: same nodes matched, same order, same budget handling.

Today TXPathWalk::Run keeps a TFrame holding Parent, Step, Index, Tagged and Pending. For a frame that is not pending, it fetches Parent->ChildNodeList() and pops the frame if the list is null or Index has reached Count(). Otherwise it takes GetNode(Index++), records the current Tagged value as the count of tagged siblings before this child, bumps Tagged if the child's Tag() is non-empty, and passes parent, child and that count to Matches. XPathSet declares its own local TFrame with Parent, Index and Tagged, and repeats the same sequence before calling tester.Matches. The two copies have already drifted slightly, since one has a Pending flag and the other does not. If anyone changes how siblings are counted in one place and forgets the other, XPath reads and XPathSet writes would resolve positional predicates differently without any warning.

I plan a small struct, TChildCursor, placed before the walker. It holds Parent, an Index and a Tagged count that both start at zero, plus one method, Next(child, taggedBefore). Next returns false once the list is null or exhausted. Otherwise it hands back the next child along with the tagged count as it stood before that child, then advances. This keeps the exact order of the current code: the count passed to Matches excludes the child itself. Getting that wrong would shift every positional predicate by one, so it is the detail I have to preserve.

I am not making a full iterator class or a visitor callback. Both loops are explicit stacks, driven a step at a time because of the budget check and the Pending frames, so a cursor that advances once per call fits them directly. A range-based iterator would not fit: a frame must be able to stop after one child, push other frames, and resume later. TFrame in the walker keeps Step and Pending and embeds the cursor as Children. XPathSet's stack becomes a plain vector of cursors, since it needs nothing more.

The construction sites change shape. Pushes become {{child}, step}, and the pending form becomes {{child}, step, true}, relying on aggregate initialization so the cursor's Index and Tagged default to zero. With the old fields gone, the old positional form {child, step, 0, 0, true} would no longer compile, so every push site in Run and Enter must be updated. For a pending frame, the matched node is read from Children.Parent, which reuses the same slot the old Parent field served.

One point needs care. Next re-reads ChildNodeList() on every call, just as the current code does each iteration, so a list that changes between steps behaves the same as before. In both loops I take the Parent for Matches from the cursor before pushing anything new onto the stack. In Run I read frame.Children.Parent right after Next and before any push_back. A push could reallocate the vector and leave the frame reference dangling, so this order is required, and I should keep it that way.

Tests should pin down that positional predicates still count only tagged siblings and exclude the current node. A case with text nodes mixed between elements, such as selecting the second element child, would cover that. They should also check that "//" descent order is unchanged for both the collect and callback modes, with the callback mode visiting descendants before the node. Finally, XPathSet should hit the same targets that an XPath read of the same path returns.